When the area picture is drawn at a large given scale, the map can show only part of the area. Today the user cannot choose which part: the map is always centred on the middle of the framed points. Points whose names fall outside the map are still counted and placed as labels, as if they were on it. A likely blunder that lies off the map also vanishes without any notice. I want to centre the map on a chosen point. Labels that fall off the map should be left out of the counts. Named blunders off the map should be listed in the figures under the map, so no blunder is silently lost.

LayOutPicture sets CentreNorth and CentreEast to the middle of the framed box. I'll add an optional Centre index to AreaPicture, with a FindPoint helper that resolves a UTF-8 name, and let LayOutPicture use that point's NationalX/NationalY in place of the box middle. If the index is not below Points.size(), I ignore it and fall back to the box middle. AreaClipped is computed after the centre is set, so it already reflects the shifted map. In LayOutMap the label loop counts every label and passes it to PlaceLabel, even when its anchor lies far off the map. A Names count that includes those misleads, and the placing wastes space on them. So I'll test each label's X/Y against the map rectangle, edges included, before counting it. A label outside the map is skipped entirely, so it adds to neither Names/Cuts nor the left-out counts. I'd rather drop it than clip, because a leader to nowhere helps no one.

A BlunderName skipped this way is recorded in a new MapScene.BlundersOutside. writeFigures then needs the whole scene, not just the counts, so it can print a "  poza mapą:" line. That line uses the same kBlundersNamed cap and "i N innych" form as the blunder list. The LabelCounts comment should say off-map labels are in no count. The existing overlap test at 1:10 000 now sees fewer Names. A new test should centre on T0, check it lands at the map's middle, and check that T63 appears as outside. It should also check that NamesLeftOut stays zero.